The kav tool cannot tell you which version it is. There is no `kav --version`, so users and bug reports cannot record which build they ran. Running `kav --version` should print the version and exit successfully, like `--help` does, without requiring a subcommand.

The main program builds a CLI11 app and sets `require_subcommand(1)`. Its failure message just returns `error.what()`. It catches `CallForHelp` and `CallForAllHelp` and passes them to `kav.exit`. Any other `ParseError` falls through to the handler that builds a "kav --help" hint from the commands. No version flag exists. CLI11 has `set_version_flag`, which throws `CallForVersion` when the flag is given. That exception is a `ParseError`, so I need a separate catch for it placed before the generic `ParseError` catch. Otherwise the version request would be reported as a usage error. `kav.exit(version)` prints the message and returns success, the same way the help catches do.

The version string is "kav " followed by `KAV_VERSION`. That macro probably has to be defined by the build for every target, because the bridge's hand-written parser uses it too. A test should check three things: `kav --version` exits zero, it prints "kav " plus the version, and it needs no subcommand.